Opening the input-assist list is slower than it needs to be, and the delay grows with the document and the assist file. Every time the list opens, the assist file is opened, read and parsed again, even if it has not changed since the last command. Looking for the enclosing tag also walks the lines above the caret one at a time through the editor interface. The list should open quickly on large documents. It should still pick up edits to the assist file, and files that cannot be read should still fail as they do today.

Today `CAssistList::Show` opens the file with `CFile`, reads all of it and builds a fresh `ProfileText` on every call. The backward scan in `LinesAbove` calls `LineData` for each line above the caret and uses `memchr` to look for '<' or '>'. When `LineData` returns null it falls back to `GetLine`, and it stops at the first line that holds either byte. That loop is the editor's job. An editor that knows its own storage can search faster, so I'm moving the search into a virtual `LastLineWithEither(n, a, b)` on `IEditorOps`. Its default does the same walk with a `GetLine` fallback, but it searches the copied line too instead of returning it at once. The lambda then asks for the nearest matching line below the current `n` (or -1 when `n` is already 0), copies that one line with `GetLine`, and returns false when nothing is found. `<cstring>` is no longer needed. The '<'/'>' argument still holds: neither byte is ever a trail byte, so matching raw bytes cannot hit half of a double-byte character.

For the file I'm adding `ProfileCache`, keyed by the path lowercased, so that paths differing only in ASCII case share one entry. Each entry stores the file's size and last-write time. The caller fetches those with one `GetFileAttributesExA` call and hands them in as a `Stamp`. On a hit with the same stamp, the item moves to the back (most recently used) and its parsed text is returned. On a stamp mismatch the stale item is dropped and the file is read again. A failed read returns nullptr and stores nothing, so the next attempt reads again. Once `kFiles` items are held, the front item is evicted. A stamp check is much cheaper than reading the file, and it catches ordinary saves. I'm returning `shared_ptr<const ProfileText>` so a caller's copy outlives an eviction.

Tests should pin down the following. A case-different path does not read again. Changing only the write time, or only the size, forces a reread. An unreadable file yields nullptr, and the failure is not cached. Touching an old entry keeps it, so filling the cache evicts the least recently used entry instead.